The multi-version bill search control cleans its key values too aggressively. When it reads the selected row's key, builds the quoted key list for the ticked rows, or fills the temporary key table, it strips every kind of whitespace from both ends. Tabs and line breaks vanish along with spaces. Rule captions put into the grid header are cleaned the same way. Only leading and trailing blanks (spaces) should go, so a key such as " \tK1\n " comes back as "\tK1\n". Otherwise the keys passed on no longer match the stored values they came from.

Right now every place in CtlBillMultiVer that cleans up grid text calls QString::trimmed(). That covers the caption copied into row 0 in showColumnsByRules, the key returned by RusultID, and the keys collected by the file-local tickedKeys helper that ResultSQL and ResultTable both use. trimmed() strips all Unicode whitespace, not just spaces. A key that really contains a tab or newline at its edges therefore comes out as a different string. Once it is quoted into an IN list or inserted into the temp table, it no longer matches the row it came from. The intended behaviour is a blank-only trim: strip spaces at both ends and leave tabs and line breaks alone.

I could swap trimmed() for a small local lambda. But the ticked-key walk and the quoting are generic grid and SQL chores, and other search controls probably need the same thing. So I'll put a blank-only trim, the ticked-keys walk and the key quoting into shared common helpers and drop the anonymous namespace here. SqlText moves to a common sqltext header too. The billsearch header then pulls it in with a using-declaration, so existing billsearch::SqlText callers keep compiling unchanged. I still need to check whether anything else includes that header expecting the old definition, or defines SqlText a second time.

The shared ticked-keys routine has to keep the current contract exactly. It walks rows from FixedRows() up to Rows() in grid order. It reads the tick column through flexgrid::TextToBoolean. A tick that does not read as a Boolean is the caller's failure and throws std::runtime_error with the "类型不匹配" message plus the offending text. Keys are collected only when the tick is true, now cleaned with the blank-only trim. The quoting must still wrap the key in single quotes around SqlText, so embedded apostrophes stay doubled. RusultID's early returns stay as they are: an empty string when the current row is inside the fixed rows or there is no key column.

Some edge cases need care. A key made only of spaces becomes empty, which is the same as today. A key made only of tabs now survives, whereas today it collapses to empty. Interior whitespace is untouched either way. The caption in showColumnsByRules gets the same blank-only rule, so a caption padded with tabs keeps them. That is consistent with the rest and, I think, harmless.

For the test, I'll open the control on a bill type with a known key column and write " \tK1\n " into row 1's key cell. I'll set the tick cell to "True" and make row 1 current. Then RusultID should return "\tK1\n" and ResultSQL should return "'\tK1\n'". That checks both the single-key path and the ticked-and-quoted path in one place, and it would fail under trimmed().